Reading a large XML document costs noticeably more per byte than reading a small one. Every name, text and list in a read tree is its own heap piece, and freeing the tree gives them all back one by one. Large pieces fault in fresh memory on every page. After a tree is freed, a thread also keeps up to 128 MB cached even when the file was read only once.

Wanted: large pages should read about as fast per byte as small ones. A thread that reads many large pages in a row should reuse its memory, while a single large read should not leave its memory behind. Editing a read tree in place must keep working, and whatever is added to the tree must be freed with it. Sanitizer builds must still catch every misuse.

Today the allocator gives small pieces from per-thread pool blocks. Pieces that outgrow the blocks go to `TakeLarge`/`GiveLarge`, which round the size to a quarter of its power of two and keep freed pieces per size class, up to a fixed `kLargeCached` of 128 MB. Memory comes from `::operator new`, and `~LargeCache` empties every list at thread exit. Sanitizer builds bypass all of this and use the global heap. A read tree built on this is many small allocations, each name and text its own string, and tearing it down walks the whole tree.

The cost on large pages has three parts. Allocation count grows with the document. Fresh memory is faulted in 4 KB at a time, which on this kind of machine costs about as much as reading the page. And the fixed 128 MB cache is wrong at both ends: it holds too much after a one-off large read, and it is not tuned to a thread that reads large pages back to back.

I want each read tree to carve its storage from its own arena and drop it all at once. Chunk sizes start at 64 KB, so a small page stays small, and double up to 4 MB. A piece larger than a quarter of the largest chunk gets a chunk of its own, and the chunk being carved stays current so its tail is not wasted. Chunks come from `XmlAllocate`, so the big ones flow through the large cache and are reused by the next page. Objects that need real destructors can be adopted by the arena and destroyed with it. In sanitizer builds every piece gets its own chunk, so overruns are still caught. I prefer this to making the pool's per-piece free faster, because it removes the walk entirely.

Pieces of 2 MB and more should sit on huge pages. I take them with `posix_memalign` at 2 MB alignment and give `madvise(MADV_HUGEPAGE)` as a hint over the length rounded down to whole huge pages. Freeing must match how the piece was taken: `std::free` at 2 MB and above, `operator delete` below. The rounded size decides which, so the trim path has to rebuild that rounded size from the class index exactly as `LargeClass` computes it.

The cache limit becomes adaptive. The default is 64 MB. When a tree is freed, if both it and the tree freed before it were larger than that, the limit becomes its size, capped at 320 MB. Otherwise the limit falls back to 64 MB. A trim then frees cached pieces, largest class first, down to the limit. The arena destructor reports its total before returning its chunks, so those chunks are cached only up to the new limit. At thread exit the limit drops to 0 and the same trim empties the cache. Calls after exit see `gone` and do nothing. In sanitizer builds the report is a no-op.

Edits in place need to know whether a string or index lives inside an arena. For that I keep a process-wide map from chunk start to end and owner, under a mutex. It is consulted only on edits, never while reading or freeing. The map is never destroyed, because arenas may outlive static destruction. If registering a chunk throws, the chunk must be freed. The string type, the name index and its `clear`, and the nodes all change to use this. A test should pin down that renames, new texts, attributes, children and moved-in heap strings in a parsed tree read back correctly and leave nothing behind under the leak checker.